When the profile list overlay closes, keyboard focus does not go back to the widget that had it before the overlay opened. Keyboard users lose their place and have to find the control again. Closing the overlay should return focus to where it was, with no focus ring painted on a control that was clicked.

Today MainLayoutWidget::openProfiles builds a ProfileOverlay, wires up its notice signal to showToast, emits profileListOpened, and then shows and raises the overlay. Nothing records where focus was beforehand, and nothing restores it when the overlay goes away. Focus therefore ends up wherever Qt leaves it. For someone working the page from the keyboard, that means their position is lost.

My plan is to capture QApplication::focusWidget() just before showing the overlay and hold it in a QPointer. The widget may be deleted while the overlay is open, and the guard lets me skip it in that case. The overlay needs to tell me when it closes, so ProfileOverlay gets a closed signal, emitted from its closeEvent. I connect to that signal and call setFocus with Qt::OtherFocusReason. I am not using a tab reason because a control that was clicked should not start showing a focus ring. If nothing had focus, the pointer is null and I do nothing.

A test should open the list and then close it with focus previously on a known widget. It should check that focus comes back to that widget, and that nothing breaks when the remembered widget has been deleted in the meantime.